The settings screen offers only one choice for the keyboard: the arrow keys or W/A/S/D. Players who want other keys, or who want to mix keys, cannot, and a pad player cannot change which button confirms. Each input should be bindable to its own keys from the Settings page, and the pad's confirm button should be choosable there too. While a key line waits for a key, the next key pressed should be bound, not treated as moving or closing. Older settings files that asked for W/A/S/D should still give W/A/S/D.

Today the screen reads keys through keyCodeOf with the key's scancode and a single wasdKeys flag from the settings, so the only choice is arrows or W/A/S/D. The first-start path and the normal path both go that way. press asks pressHelp for an outcome and then does three things itself: it applies and keeps changed settings and refreshes help.largestScale, it plays the cursor cue when the cursor moved or a value changed, and it closes the screen when asked. The pad handler maps fixed D-pad buttons and nothing else, so confirm cannot be moved.

With bindings stored per input in settings.keys, I switch keyCodeOf to take keysym.sym and the bindings. The bindings are written by SDL's key names, which follow keycodes, so looking up by sym matches what the player bound. The menu side, which carries no window, gains a waiting state on key lines. Key presses while it waits go to pressKeyToBind with the key and its modifiers, and pad buttons go to pressPadButtonToBind. Both return a HelpOutcome just like pressHelp. Rather than copying press's three follow-up steps into each new caller, I lift them into one function, follow, taking the outcome and the settings that were edited. press, the key binder and the pad binder then all share it, so a bound key is saved and cued the same way a changed volume is.

The order of checks in takeKey matters. F1 always closes, and per pressHelp a Close while a line waits stops the waiting. Backspace must not close while waiting, because binding gives it a meaning there: it empties a second key. So the Backspace test gains a condition on waitingForKey. After that, a waiting menu sends every non-repeat key to binding and returns before the movement switch. A held key must not bind twice, and arrows must not move the cursor mid-bind. Modifier keys are passed through with their state, and whether a lone modifier or a reserved key is refused is left to pressKeyToBind.

On the pad, while waiting, every button except Back goes to the pad binder, which makes it confirm on the confirm line and otherwise stops the waiting. Back falls through to the usual switch, where it probably still closes. Outside waiting, the bound padConfirm button presses Choose, and I check it before the fixed switch so it wins over any default meaning that button had. The first-start branch still closes on anything but D-pad left and right.

Tests belong on the headless side. They should check that pressKeyToBind binds to the chosen slot and keeps waiting on a reserved key, that Backspace empties a second key, and that pressPadButtonToBind sets padConfirm only on its line. The settings file tests should check that bindings round-trip by name and that an old wasd_keys 1 file still reads as W/A/S/D. The wiring in this file also deserves a look by hand, especially that Backspace binds rather than closes while waiting and that F1 cancels.